The slab-reading tests mix two concerns. The helper that checks z ranges against the whole stack also checks that the header read alone matches the whole image, so a header bug shows up as a slab failure. The slab tests also never check that z ranges outside the stack are refused. They should cover only slab behaviour, including refusal of out-of-range requests.

Today `expectSlabsAreTheirPartOfTheWhole` reads the whole stack with `KVEL::readImage` and then calls `KVEL::readHeader` with the same series. It compares `glType`, `channels`, the four `dim` entries and the three `position` entries against the whole image, and only after that walks the depth comparing slab bytes. The file comment says the same thing. That header comparison is not about partial reads at all. If `readHeader` drifts, every slab test for every file fails inside the slab helper, which points at the wrong code. So I want to take the header block out of this helper and leave only the whole-versus-slab comparison. The header agreement still needs a home, probably a header-focused test. I need to check whether one already covers `readHeader` against `readImage` before I drop it here.

In its place, the file's promise becomes that ranges outside the stack are refused. The tests should pin down that a z range starting at or past `depth`, or running past it, fails instead of returning data. Empty or reversed ranges probably need the same check, as does `KVEL::lastError()` carrying a message. Valid slabs must still match their slices of the whole, element for element.